Reads are currently put together as JSON inside the database, which costs work on every request. The wanted behaviour is for the server to write a read's rows as JSON itself, from the plain text of each column when that text is already valid JSON. Columns whose text is not valid JSON still need to come out exactly as before. Date columns should be written directly only when the server emits ISO dates. The catalogue should record this per column, along with the table's quoted name, so that each read does not recompute them.

Today Catalog::table fills each ColumnInfo with only name, type, default and generated, and it leaves the table's quoted name to be built by qualifiedName on every call. The select list is about to be able to ask Postgres for a column as raw text, wrapping it in to_json when its text would not be valid JSON or when it is cast. That means the catalogue has to know, per column, whether its type's text is already what JSON writes. I mean to set textIsJson from rest::writtenFromText(column.type) and mark date from type == "date", because a date's text only matches when the server writes ISO dates. That depends on the connection, so I keep it as a separate flag rather than folding it into textIsJson.

While the entry is being built I also store qualified once. qualifiedName returns it when it is present and builds it when it is empty, so calling it before the field is assigned yields the quoted name. The types in writtenFromText must match what rowsAsJson accepts. A table altered after caching can still return an unexpected type, and rowsAnswer handles that by yielding nullopt. Tests should pin down the flags for text, numeric, json and date columns, and check that qualified equals the quoted schema.name.